When the binkd log contains lines within the reporting period that lack binkd's "[pid]" marker, for example lines mangled or written by something else, the parser silently skips them. The sysop should get a notice at the end of parsing that gives how many such lines were passed over. Without it, a damaged log looks clean.

At the end of parsing, the code already closes open sessions as unfinished, forgets the recent file names, and prints a kNotice that counts sessions without a "done" line. Nothing tells the sysop about lines in the period that did not carry binkd's "[pid]" prefix, so truncated or foreign lines disappear without a trace. The outline_ counters probably track both inPeriod and recognised lines. If so, the difference between them is the number of lines skipped, and I can report it beside the unfinished-session notice using the same console.ConsoleLog call and notice level. I still need to confirm that those counters exist and are incremented the way I expect.

I print the count only when it is positive and recognised is above zero. If no line was recognised at all, the file is probably not a binkd log. Reporting every one of its lines as foreign would be noise, and another message probably covers that case. Tests should check three things: a mixed log produces the notice with the right count, a clean log produces none, and a log with no recognised lines stays silent.